The mirror reports itself idle too early. It can say so before the registry has answered, or before every enabled book is open and fully listed. Callers that wait for idle then see a partial mirror. Idle should mean that every enabled book is open and listed.

Today EdsMirror::isIdle checks its own m_busy, m_jobs and m_listing. m_listing only knows about books the mirror has already heard about. That leaves two gaps. If the registry has not answered yet, no book exists at all, so the listing set is empty and the mirror claims to be idle. The second gap is in registryReady, which emits availabilityChanged before openEnabledBooks. The mirror therefore gets no signal once the books are actually registered.

I'd rather have EdsAddressBooks answer the question itself than rebuild the state in the mirror. I'll add a public isSettled() to the header, next to isAvailable. It returns false when there is no registry. Otherwise it returns true only when every book in m_books has been marked as listed by the viewComplete callback. I'll move the availabilityChanged emit so it fires after the books are opened. The mirror then connects to that signal and emits idle() when it becomes idle.

One edge case is a registry with no enabled books. That should count as settled at once. A test should check that the mirror is not idle before the registry answers. It should also check that the mirror becomes idle only after the last enabled book sends viewComplete.